The printed list and name list need to look like the official forms. The first page should carry the head's approval corner: "УТВЕРЖДАЮ", the director's post and name, "М.П." and a blank "20__ г." date. Every page should read "Страница N из M". Table headers must wrap only between words or at soft hyphens, never inside a word. Codes, insurance numbers and dates must stay on one line. The closing signatures and date must never land alone on the last page; at least two table rows should come with them. The pension report should print in landscape.

I'm working in the renderer test file. Today it checks that each template renders, that many pages continue properly and that groups carry across pages. The `templates_data` table lists "list" and "nameList" as landscape, with "include", "nameListReport", "findEmpl" and "toPens" as portrait. toPens needs to move to landscape, so I'm giving it its own row with `true` rather than keeping it in the portrait loop.

For the approval corner and page count, I fill the list or name list with 80 extra detail records, so the output runs to at least two pages. I write the PDF and check the first page's text for "УТВЕРЖДАЮ", the director post and FIO placeholders, "М.П." and "20__ г.". The report data side now adds `directorPost` and `directorFIO` variables in `prepareNameListReport`, so the `-значение` placeholders from `fill` should come through. Page 2 must not repeat the corner, and the first and last pages must carry "Страница N из M" with the real total from `pageCount()`. I also call `drawPage` onto an image after the write. That covers printing after the preview has already counted pages, which is where a stale or zero total would show. It only exercises that path; it asserts nothing on the image.

Checking whole words through PDF text extraction would be fragile. I'm laying out the rendered HTML myself in a `QTextDocument` instead. It uses the same layout paint device and content width as the pages, taken from `PageGeometry` for the renderer's orientation, so the line breaks match what gets printed. I walk every cell of every top-level table, and in each block I ask `QTextLayout` where its lines end. A cell whose trimmed text matches the code pattern must lay out as exactly one line. The pattern covers dd.mm.yyyy dates, "ddd-ddd-ddd dd" insurance numbers, and digit-led codes with a hyphen and trailing digits. For bold blocks, the headers, each line break must fall at a space, after a soft hyphen (U+00AD), or after '-' or '/'. Anything else is collected as "before | after", so a failure shows exactly where the word split. I also require more than 10 cells, so that an empty parse can't pass silently.

The code check only means something if the data has codes in it. So `fill` needs realistic values: position and list12 codes like "23200000-19756", the OKPDTR code, the date fields, birth and pension dates, and age. On the data side, dates now pass through `DateText::normalize`, which probably gives them the dd.mm.yyyy form that the pattern expects.

For the closing block, I add 20 to 70 rows one count at a time and call `paginate()` each time. Whenever the page count grows, the rows have just spilled onto a new page. Without a keep-together rule, that is exactly when the signatures would sit alone. At those counts I write the PDF and check the last page. It must have the `fioOK` placeholder and the last two workers, n-1 and n-2. I fill `postName` with the worker label as well, in case the template prints that column rather than fio. Requiring at least 3 pages overall proves the loop really crossed page boundaries.

Edge cases: header blocks with no fragments are skipped by the `begin() != end()` guard, and spanned cells are visited only once, at their anchor. The PDF text checks depend on the existing `pdfText` helper, which the other tests already use. On the renderer side I still need to implement the corner, the page footer, the non-breaking codes and hyphenated headers, and the keep-with-rows rule. This test file only pins down those behaviours.